The source tree does not follow a single formatting style. This host entry-point file sorts its includes out of order: the window/displays header sits before the settings header. Several of its lines also run well past the column limit the rest of the project seems to use. These include the RunHost signature, the settings load in RunSettings, the display-mode loop, the ParseCommandLine call and the password message. Other files have the same kinds of drift. I want the code brought into one consistent, machine-checkable layout with no change in behaviour, so reviews stop turning on whitespace.

This file is the host's command-line driver. RunHost builds HostOptions from a parsed CommandLine. RunSettings gathers monitors and their usable modes for the settings dialog. RunSaverCommandLine reads XSCREENSAVER_WINDOW, parses the rest of the arguments and dispatches on RunMode. The logic is fine. The layout is the problem.

The includes are not alphabetical, since "platform/window/displays.h" comes before "platform/settings/settings_file.h". Some lines clearly exceed the roughly 100-column limit that the other wrapping in the file implies. One is the ternary that initialises the const SaverSettings in RunSettings. Another is the one-line range-for that pushes {mode.width, mode.height, 22}. The std::cout of the Windows 95/98/Me password text runs long too. The RunHost parameter list breaks at an awkward place, and ParseCommandLine's argument is aligned under an open parenthesis far to the right.

The cause is that the code was hand-formatted with no tool enforcing a style. I could fix only the lines that are too long. I would rather reformat to whatever the formatter produces, so the result is reproducible and the same rules can cover other files. Those rules include sorted include blocks, a 100-column wrap, breaking after an open paren instead of aligning deep, and short function bodies not kept on one line. Fixing by hand would only drift again.

For this file, the includes are reordered within their block, and the host/ headers keep their place ahead of platform/. The long declarations are wrapped. The for loop keeps its body unbraced and moves it to the next line. The cout chain breaks before the <<, and the two adjacent string literals stay two pieces that the compiler joins, so the printed message is identical. Other files need the same pass. For test files, the file's own header moves first in the include order and one-line functions and test bodies get expanded; in the binary archive source, one-line functions are expanded too and the macro backslashes are realigned. I need to check that the reordered includes do not expose a header that relied on an earlier include. In the resource-manager test, gpu_test_support.h moves from the top into the sorted block, which is the case to watch.

Since nothing should change semantically, the existing test suites are the check. The build has to succeed, and every test, including the SaverSettings, XMesh and ResourceManager ones, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins the style going forward.